The matrix product's work array is probably allocated piecewise, which suits the register-tiled kernel poorly. It should be one contiguous block, zeroed before the sums start, with unchanged results. Products with a zero count must still be reported and handled as they are now.

Today `detail::try_matmat` always takes an `owned<matrix> W(m, n)`. It builds each W(i, j) as A(i, k) B(k, j) + W(i, j) for increasing k, keeping tiles of W in registers, and then stores the result into C. The work array is the factor to improve. The factorisation routines (`ludec`, `det`, `inv`) are moving their LU arrays to `detail::block_matrix`, and `crout` now makes its right half a whole number of the kernel's tiles wide unless that would take the whole width. So the product should use that same single-block form, created zeroed, because the kernel accumulates onto W and every sum must start from 0. Nothing else in the arithmetic or its order changes.

The awkward case is m < 1 or n < 1. There the allocator itself reports the counts, as it does for any work array. I don't want the block allocation to change what is reported, so for those counts I keep the existing `owned<matrix>` path: return false if it cannot be had, otherwise call `copymat` and return true, with no product computed. Tests should check that products of odd, non-tile-multiple sizes match a plain triple loop exactly, since summation order is kept. They should also cover empty counts behaving as before and allocation failure returning false.